The client commands can attach to a served region, but there is no way to subscribe to a served channel, which the coming `sub` command needs. Subscribing should feel just like attaching. It should respect what is left of the command's time limit and any attach cap, keep the library's own lines back, and print one clear line on stderr when it fails. That line should talk about a channel, not a region. It should also say plainly when the channel already has all the subscribers it takes, or when what is served at the path is not a channel this tool can read.

Today attach() does everything inline. It works out the time the attach is given, which is the shorter of the timer's limit and attach_cap_ms. It sets the timer's "no answer from … within … s" message and fills AttachOptions with the call timeout and server_uid. Then it holds back library lines with HeldLibraryLines and calls AndroidAshmem::attach_ashmem. On a null result it captures errno before anything else can clobber it, builds the reason with attach_failure, discards the held lines, and prints the reason. The only part tied to regions is the call itself and the final fallback message "cannot attach to a region at …".

A subscribe() for channels needs the same steps word for word, with Zorvan::IPC::Subscriber::attach in place of attach_ashmem. I could copy the body, but then the two copies would drift apart on timeouts and message wording. Instead I'll lift the body into a template, attach_within, in the anonymous namespace. It takes a callable that does the actual attach and returns whatever pointer type that callable returns. attach() wraps attach_ashmem's raw pointer in a unique_ptr<SharedMemory> inside its lambda. subscribe() passes Subscriber::attach straight through; I'm assuming from the header's return type that it already gives back a unique_ptr<Subscriber>. The template only needs the result to test as false when empty, so both work. The order matters. errno is read right after the failed call, and attach_failure runs before held.discard(), so nothing the held lines do can disturb the errno that was read.

attach_failure needs to know what was being attached, so I'll add a Served enum with kRegion and kChannel as a trailing parameter. The header defaults it to kRegion so existing callers compile unchanged. The earlier checks stay common to both: ETIMEDOUT, the path probes for ENOENT and ECONNREFUSED, and the EACCES case where the socket is writable and so the server refused this client. I'm also assuming Subscriber::attach reports the connection errors the same way attach_ashmem does. Ahead of the last-resort fallback, and only for channels, I'll add two cases. EUSERS becomes "has all the subscribers it takes", and EPROTO becomes "is no channel this tool can read". I'm inferring that these are the errnos the subscriber side uses for a full channel and for a header it rejects; I still need to check that against the channel code. The fallback line then names "a channel" or "a region".

Keeping those two branches channel-only matters. A region attach that somehow ended with EUSERS or EPROTO should keep the generic strerror wording, not claim anything about subscribers.

The header needs to include Channel.h, declare subscribe() with the same default cap as attach(), and declare Served before attach_failure uses it. Its comments should mention Subscriber::attach as another source of errno. The ls side is growing channel rows and subscriber lists at the same time, but that is separate work.

Tests should pin down a few things. attach_failure with kChannel should give the EUSERS and EPROTO lines and the "a channel" fallback. The same errnos with kRegion should still give "cannot attach to a region at …". ETIMEDOUT should produce the same message for both kinds, with the waited time taken as the smaller of the cap and the limit. Calling it without the new argument should behave exactly as before, so existing region messages are unchanged.